When one batch is given the same folder twice, or one folder together with another folder inside it, each walk starts with an empty record of folders it has entered. The same files then come out more than once. Every folder of a batch should be walked only once.

Today each TorrentWalk keeps its own set of entered folders, keyed by device and inode. That set ends a link loop within one walk, but BatchSteps creates a new walk for every folder input. The walks in Next and in both folder branches of Start therefore know nothing of each other, and a repeated or nested root is listed again. The fix is for BatchSteps to hold a single entered set that outlives its walks. Each walk gets a pointer to it right after walk_.emplace and before its first step. The walk then checks its root against that set: if the root was entered already, it closes the descriptor and gives no step at all. Subfolders already pass over anything in the set, so they are covered by the shared set without further work.

I prefer a pointer the walk can be handed over, say, clearing or merging sets between walks. A standalone walk keeps its own set and works as before. All three emplace sites need the call, including the folder that cannot be opened. In that case the root descriptor is -1, so the check does not apply. Tests should pin down several cases. A folder given twice yields its files once. A parent given after its child skips the child's subtree. A child given after its parent gives no steps.